The CLI prints outside text raw in several places. This includes certificate subjects, issuers and emails, store names, and the file paths in the encrypt, decrypt and shred summaries. A crafted certificate or file name can therefore inject control sequences that retitle or clear the terminal, or fake a line such as a thumbprint line. Every such text should be shown escaped on one line, the same way stored archive names already are.

Today EscapeForTerminal lives in this file. It writes backslashes as \\, C0 controls and DEL as \xNN, and a two-byte UTF-8 C1 control (0xC2 followed by 0x80..0x9F) as two \xNN escapes. Only the info output uses it. The cert listing, the import messages, GenId and the encrypt, decrypt and shred closing lines print names, paths and certificate texts untouched. The Root-import confirmation text also needs the same treatment. That is outside this CLI, so I'd rather have one shared implementation than copy the loop. I'm moving it to platform::VisibleText and leaving EscapeForTerminal in the header as an inline forwarder, so current callers keep compiling and the body here goes away.

The call sites to wrap are c.name, c.email, c.issuer, the store, the GenId subject, and the paths in Encrypt, Decrypt and Shred. Thumbprints are our own hex, so they stay as they are. Tests should build a self-signed cert whose subject holds OSC, CSI, a C1 CSI and an embedded newline followed by a fake "Thumbprint (sha1):" line. They then check that list and import show it escaped with no ESC or 0xC2 0x9B bytes. The pinentry description must put the real thumbprint first and show the subject's newline as \x0A. Decrypt of a file named with 0xC2 0x9B needs the same check.